The fake shell used in tests can only make a whole taskbar slow. It cannot model a provider that answers the connection promptly and then stalls on one element deep in its tree. That is the case the diagnostics report has to survive with short time-outs instead of hanging. Test scripts should be able to mark one element as slow, with a per-element `slow=MS` attribute. Calls on that element, apart from the connection, should then take that long, and give up with UIA_E_TIMEOUT once the session's time-out passes, the same way a slow taskbar does today.

Today `LiveTree::Enter` records the call and looks up the taskbar for `hwnd` in the current snapshot. If `taskbar.slowMs` is set and the operation is in `slowOperations`, it sleeps for that time, bounded by the connection or transaction time-out. It returns `kTimeout` when the delay exceeds the limit, and afterwards applies the taskbar's failure. Nothing below the taskbar level can carry a delay, and `Enter` does not know which element the call is on.

I'll give `Element` a `slowMs` field. The script parser needs to accept `slow=MS` within a sane range, and the serializer has to write and read the field so it reaches the double. `Enter` gets a `uid` parameter, defaulting to 0 so the connection and other element-less callers don't change. The element, text-range and tree-walker callers pass `key().uid`. Walking the element tree on every call would be wasteful. Instead, when `Current()` builds a new snapshot, I'll flatten the elements that have a delay into a `slowElements` list of hwnd, uid and delay. `Enter` then scans that short list. Since snapshots are rebuilt only when the generation changes, building the list costs nothing per call.

The effective delay is the larger of the taskbar's delay for the operation group and the element's own delay. An element's delay never applies to `kOpConnect`, because the point is a provider that connects fine and then stalls. The time-out comparison and the sleep then use this combined delay rather than `taskbar.slowMs`. Failure injection still comes after it, unchanged. One edge case is uid 0 from callers that don't pass one. If some element really has uid 0 and is slow, those callers would pick up its delay. I should check how uids are assigned. Another is an empty or undeserializable desktop: then the taskbar loop does nothing and no delay applies.

Tests should pin down four things. A slow element delays its own calls but not its siblings'. Its delay past the transaction time-out yields UIA_E_TIMEOUT after roughly the limit. Connecting to its taskbar stays fast. And the attribute round-trips through serialization.